When kalto.exe cannot be found at startup, StartKALTO handles it badly. It opens one file dialog. If that fails, it may still ask whether to generate a default Kalto.cfg, which is pointless without the emulator. It then ends with "File not found: ./kalto.exe", a relative path that tells the user nothing about where it actually looked.

Instead, a missing emulator should skip every configuration question. The user should see the full path that was searched and be able to point to kalto.exe again as many times as needed, or decline and end the program. If a pointed-to folder also lacks kalto.exe, the message should name that folder instead.

Today `StartUp::RunStartup` calls `LocateEmulator`, which reads `EmuExePath` from the settings and falls back to `platform::defaultEmuExePath()` when it is empty. If no file exists at `EmuDir + emuExeName()`, it calls `AskForEmulator` exactly once and then `SetEmulatorPaths`. Startup then carries on regardless: it writes the batch file and runs `EnsureEmulatorConfig`. When both files are missing, the user is first asked "Kalto.cfg file was not found. Generate default Kalto.cfg ?" and only afterwards gets the Cancel-only error box "File not found: ./kalto.exe". That order is backwards, because without the emulator its configuration means nothing. The relative "./kalto.exe" also hides which folder was searched, and once the user cancels there is no second chance.

I'll make `LocateEmulator` return whether the emulator was found. When it was not, `RunStartup` stops straight after the abort check: it calls `DeleteWorkFiles(m_paths)` and returns `Result::NeededFileMissing`. It never writes `batch.sh` and never reaches `EnsureEmulatorConfig`. I considered keeping the single dialog and only improving the error text. That would still reach the config question first, and the user would have to restart just to correct a wrong pick, so I'd rather loop.

The loop shows the dialog, then checks again for the file. If it is still missing, a Warning box with Yes/No says StartKALTO needs the Kalto emulator, that there is no kalto.exe at the given path, and that No ends StartKALTO. Yes goes round again. The loop also breaks on `m_abort`, and the answer counts as Yes only while `m_abort` is still false, so a shutdown during the box cannot keep it spinning. For the path I'll use `QDir::cleanPath` of the absolute file path, because a path relative to a folder the user never chose says nothing. After a pick, `EmuDir` probably becomes the chosen file's folder, so picking `wrong/other.exe` should produce a box naming `wrong/kalto.exe`, which is exactly the folder the user just pointed to. `SetEmulatorPaths` still runs after the loop either way, so `m_paths` reflects the last folder tried.

The error text comes through `QCoreApplication::translate`, which needs the `QCoreApplication` include. The old "File not found: ./kalto.exe" expectation has to go wherever it appears. That includes the main-window test built on `TMain1`: after the dialog is cancelled and the new box is answered No, it should now see one text that starts with the new wording and the full path. The old test that checked the config question came before the exe error contradicts the new rule, so I'll drop it.

In this test file, `missingExecutableEndsTheProgram` becomes a data-driven `missingEmulator` with the configuration installed and not installed. Both rows must behave the same, which proves nothing about Kalto.cfg is asked. The script is: the dialog cancelled, Yes, then `wrong/other.exe` chosen, then No. The test pins down the two box texts with full paths, YesNo buttons, two open-file requests, zero unscripted prompts, no recorded steps, no `batch.sh`, no `StartKALTO.ini`, no `IniFiles`, and no emulator runs.

Then, within the same test, I'll install the emulator and config under `emu/` and run startup again. The dialog is cancelled once, Yes is answered, and then `emu/kalto.exe` is picked. That run should return `Completed`, show exactly one box, and leave `m_paths.EmuExeFile` pointing at the chosen executable. This checks that a second try really succeeds.